The topology analysis and the library's topology parser each compute the GPU-to-NIC affinity (for every GPU, the NICs under its deepest PCI node that has any NIC below it) with separate code and separate size limits. The two can disagree: one may accept a document the other refuses. The analysis also counts dump GPUs that have no dev toward its limit, although those GPUs never appear in the reported affinity. Both should give the same affinity and refuse oversized input at the same point, so the analysis and the parser agree on any document.

Today `compute_affinity` does everything by itself. It counts the NICs below every PCI node and picks each node's deepest ancestor that has any (`best`). It numbers the subtrees depth-first, sorts the NICs by entry time and cuts out each GPU's range with `partition_point`. In a dump it drops repeated names through a `std::set`. Every GPU's list counts toward a local `max_affinity_items` of 1<<22, and going over throws a file-local `TooLarge`. The binding that parses topology has its own bottom-up merge of name maps, and its limit was 1<<24. The two paths share only the idea, so their results and their limits can drift apart.

The cause is the duplication, so I am moving both onto one PCI tree core: `pci::gpu_nic_affinity`, with `pci::max_affinity_items` and `pci::TooLarge`. The binding already takes its limit from there and gives the core its parent vector. I could instead keep the analysis algorithm and just raise its limit to match. That would still leave two implementations that can quietly disagree on order, deduplication or which GPUs count, which is the thing I want gone. The core works on plain vectors: a parent per node, a chain per GPU, a "listed" flag per GPU, and a chain and key per NIC. The analysis only has to flatten its `Report` into those.

The inputs have to say what each document kind means. In a dump, the inventory keys GPUs by dev, and `topology_dict` already skips `dump && !g.dev`. So `listed` is true for a GPU only if it has a dev, and a static file lists every GPU. This stops dev-less GPUs from using up the item budget for lists nobody reports. A dump names each port once, so the NIC key is an id per distinct name, handed out in NIC order through an `unordered_map<string_view, uint32_t>`. Static NICs have no names, so each NIC index is its own key. I expect the core to drop repeated keys and keep NIC document order, as the old sort-then-dedupe did, but I should check that in the core.

The side effect is in `local_nic_findings`. It currently treats an empty `r.affinity[g]` as "no NIC shares a PCI node with this GPU". Once unlisted GPUs get no list, a dev-less dump GPU with a nearby NIC would be wrongly flagged. So `Report` gets a `local_nic` vector, set from `found.node[g] != 0`, which matches the old `best == 0` skip. The findings read that flag instead of the list. The catch in `analyze` switches to `pci::TooLarge` and still turns it into a `Kind::invalid` report carrying the message. The local constant and exception class go away, and the header comment on `affinity` should note that in a dump only GPUs with a dev get a list.

Edge cases: a GPU with no chain maps to node 0 and gets no local NIC. NICs whose only shared node is the root are not "local". Two NICs with the same name under different nodes in a dump share one key, so a GPU's list names that port once. Separately, `topology_dict` can build each NIC's text object once and reuse it across lists. That changes no output.

Tests should pin down several things. The analysis and the parser give identical affinity for the same dump and the same static file. A repeated port name shows up once, in document order. A dump GPU without a dev but with a NIC under its root port raises no missing-local-NIC finding. A dump whose oversized lists would belong only to dev-less GPUs is no longer refused. A document past the shared limit gives an invalid report in the analysis, and the parser refuses the same document.